The value types used by the data layer and its tests live in the `db` namespace: currency, date/time, `Now`, `FormatCurrency`, `EncodeDateTime` and the related helpers. They are general support utilities, not database access, and they share that namespace with the query and field code. The data-access code is moving to `dbaccess`, and the value helpers now live only in `support`. The store tests still refer to `db::Currency`, `db::TDateTime`, `db::Now` and `db::FormatCurrency`. They also include the store fixture by a bare relative name. They need to build against the new layout and keep checking the same behaviour.

This test file covers device processing rules and device settings. It builds its expected values through `db::` names. The `Dollars` helper returns `db::Currency::fromDouble`, and `Describe` formats rule denominations and amounts with `db::FormatCurrency`. The rules cases store `maxDisp` as a `db::Currency`, and several tests capture `db::Now()` or `store().LastActivity` into `db::TDateTime` locals. The value types now sit in `support`, so none of these names resolve under the new layout. That is the whole cause.

The fix is mechanical. Each reference becomes its `support::` counterpart: `Currency`, `TDateTime`, `Now` and `FormatCurrency`. I could add a using-declaration or a `db` alias just for the tests, but that would hide the split the rest of the code now makes. The field code already spells out `support::TDateTime`, `support::ParseCurrency` and similar names even inside `dbaccess`. Matching that keeps the tests honest about where each type lives.

The fixture include also changes, from `"StoreFixture.h"` to `"tests/store/StoreFixture.h"`. This probably matches how the sibling store tests include it now and depends on the include root the build sets up; I should confirm that path resolves. The `"store/Device.h"` include keeps the same form. Other store test files need the same treatment, and some already carry it: the cassette and transaction tests are being moved to `support::` and the qualified fixture path too. I should still grep for any leftover `db::` qualifier in tests and sources.

No behaviour changes, so the tests themselves are the check, and their expectations should stay exactly as they are. Two details matter. The 2.5 → 2 expiry rounding expectation must still pass. The before/after timestamp comparisons against `support::Now()` must still bracket the stored times. If the renamed helpers are the same functions, the whole suite should pass unchanged. Any failure would mean a helper's semantics shifted during the move, not a problem with these tests.